The recording UI used in tests accepts any window or control name without complaint. A misspelled control such as "lblStepCurent", or a control written to the wrong window, is simply recorded, and a later query on an unknown name reads back as fresh. So a script or test can pass while the real program, which only reaches its actual controls, does nothing. The recording UI should accept only the windows and controls the program really has, and should fail loudly on any other name, whether it is written or queried.

Today RecordingUi::GetWindow creates a RecordingWindow for any name it is given. The window's private State() makes a ControlState on demand for any control name. The readers Caption, Visible, Value, WindowShown and CaptionHistory look the name up and return a default ("" / true / 0 / false / empty) when it is missing. RequestStopAtCaption builds its stop string from whatever it is handed. Nothing ever compares a name against the real set of windows and controls, so a typo is indistinguishable from a control that was never set.

There is now a shared list in platform/ui/control_names.h that maps each window to its controls, with ControlsOf and IsControlOf. The Qt UI is being limited to that list as well. The recording UI should enforce the same list, but strictly, throwing std::logic_error. That matches how it already treats a queued answer that does not fit the box's buttons. The Qt side only ignores unknown names, because the running program should not crash over them. The recording side exists to catch script and code errors, so it refuses them. I'll add two helpers in the anonymous namespace. RequireWindow treats a window as unknown when ControlsOf returns an empty list. RequireControl calls RequireWindow first, then IsControlOf, and each throws a message that names the offending window or control. I'll call them at every entry point. Checking once inside State() covers SetCaption, SetVisible and SetValue together, using the window's stored name_.

The "empty list means no such window" test relies on every real window listing at least one control. That holds for the four windows the Qt test walks, but it is worth keeping in mind if a window with no controls is ever added. Read-only queries now throw as well, so a test that asks about a control which belongs to another window fails instead of reading fresh. The existing test that writes lblStatus on kTargetForm has to use lblAction. The "unknown reads as fresh" test becomes "never set reads as fresh", and its ProgressBar1 query moves to the status window. WindowShown on a listed window that was never used still returns false, and the header comment should say so.

The header and the Window interface comment need updating: unlisted names are ignored by the program's windows and refused by the recording UI.

Tests should show that misspelled controls fail for SetCaption, SetVisible and SetValue. They should also check that a real control written to the wrong window throws, and that GetWindow on a misspelled window throws. The readers and RequestStopAtCaption should throw on such names too. Finally, listed but untouched controls should still read their defaults.